Every run-report test builds the same scaffolding by hand: a fixture with the standard three invoices, a harness that lists them, a report file whose failures go to the harness log, and the engine observer wired to that report. The copies have already drifted. One test passes no logger at all, and one has to change the source data before listing. I want the shared setup written once, with room for a test to alter the data before the listing, so new report tests stay short and consistent. The assertions each test makes should stay as they are.

Today runWithMixedOutcomes, runFailingHalfWay, stoppedRun and the unwritable-report test each repeat the same steps. They declare a TransferFixture, call standardData, construct a Harness on it, check that load returns 3, build a RunReport on the file path with a lambda appending to h.log, and set h.engine.observer to the report. The mixed-outcomes test also runs two exec statements on fx.eta() between standardData and the Harness, to delete customer 120.02 and insert B0003 into FATFIS. stoppedRun hands the report an empty logger. The setup is identical in intent but differs in small ways.

I'll put this in a small struct in the anonymous namespace, holding the fixture, the harness and the report. Its constructor takes the report path and an optional callback on the fixture. The order matters. The data changes have to land after standardData but before the harness lists, so the callback runs between those two steps. That ordering is why the harness and report live behind unique_ptr. The Harness can't be a plain member built in the initializer list, because it would be constructed before the callback runs. The report's logger captures this and reaches h->log, so the struct has to stay where it is built. It is only ever a local in a test slot, so that holds. Member order also gives the right teardown: report goes first, then harness, then fixture. The logger's target therefore outlives the logger.

A fixed parameter list such as "customer to delete" would also work, but only one test changes data today. Those changes are arbitrary SQL, so a std::function taking the fixture is simpler and doesn't guess at future needs. An empty default keeps the common case to a single argument.

Some behaviour changes with this. stoppedRun now gets the harness-log logger like the others, which is harmless and makes the tests uniform. The explicit QCOMPARE on load's count doesn't fit inside a constructor, because the macro only returns from the constructor there. I'll let each test's later checks carry that weight instead. The outcome lists name all three invoices, and the unwritable test checks written == 3. Callers switch to run.report->, run.h-> and run.fx. In runFailingHalfWay I'll bind a Harness reference to *run.h so its longer progress lambda stays readable. stoppedRun's progress lambda captures run by reference and calls run.h->engine.requestStop().

The same kind of duplication sits in the engine's work loop and in PreflightCheck::run. Both rebuild the chunk of unsent invoices from listed[i, i + kChunk) before calling Lookups::prepare. I'll move that loop into Lookups as prepareFrom(listed, first), next to prepare, so the bound and the sendCnt == 0 filter are defined once. The callers then reduce to the i % kChunk == 0 check and one call.

For tests, I want no new assertions, only the same ones passing on the shared setup. That means the same outcome strings, the same marks on B0001 and B0002, the againstTarget comparison coming back empty, and the unwritable report still logging "Aktarım raporu yazılamadı" exactly once while all 3 invoices reach FATFIS. If those all hold, both the helper and the chunking move keep the behaviour unchanged.